Under ThreadSanitizer, the parameterized face-detection test reports data races. The races come from OpenCV's internal worker pool handing detection results back to the test thread, not from our code. The test should run clean under the sanitizer while still checking that the cascade finds the face on nearly every frame.

The FaceDetection test loads a cascade and runs detection with OpenCV's default threading. That means the detector's parallel loops run on OpenCV's own worker pool. Those workers hand results back to the calling thread through synchronization that ThreadSanitizer cannot see, probably because the library is not instrumented. So the sanitizer flags races that are not in our code. The program itself, as I understand it, runs OpenCV sequentially. Matching that in the test is both honest and cheap. Calling cv::setNumThreads(0) at the top of the test body makes OpenCV run its parallel regions on the calling thread. This needs opencv2/core/utility.hpp.

I prefer this to a sanitizer suppression file, which would hide real races too. It also avoids an OpenCV built with instrumentation, which the build does not control. The setting is process-wide, so it also affects any later test in the same binary. Since the program runs sequentially anyway, that seems acceptable. The test's assertions stay as they are. A sanitizer run of this test should show no reports and the same detection rate.